Several lines in the HTTP request and queue sources run past the project's line-length limit: one-line function bodies, long lambda calls, and macro invocations. They should be wrapped to fit the limit so the files match the formatter and diffs stay readable. Behaviour must not change.

Right now HttpRequestQueue::create puts its whole body on the signature line. In startWaiting, the count_if call that counts running entries also sits on one long line. The companion request source has the same pattern. HttpRequest::create and averageBandwidthUsedPerSecond are one-liners. The constructor's initializer list is on a single line. Some QX_HTTP_FIELD invocations overflow, and the macro's continuation backslashes are padded out to a wider column. All of this probably comes from an earlier, wider column setting. The cause is formatting only; nothing is wrong with the logic.

I'll reflow everything to the narrower width the way the formatter would. One-liners get expanded bodies. The count_if expression breaks after the assignment. The initializer list goes one member per line. Long macro arguments wrap, and the backslashes realign to the new width. I won't hand-tune anything beyond what the formatter produces, so that later runs are stable. No test is needed beyond building and running the existing suite to confirm behaviour is unchanged.